When the leak check after a test cycle fails, its message gives only bare counts of threads and descriptors. Nobody can tell which thread outlived the test. The diagnostic should also name the threads that are still running, so a leftover thread can be traced to its owner without rerunning under a debugger. That matters most for failures that are rare or timing-dependent.

ThreadsAndDescriptors walks /proc/self/task and reads each thread's comm. It counts every thread whose name does not start with "pool-" and pairs that count with CountFds(). ExpectNothingLeft waits up to ten seconds for that pair to drop to the baseline or below. If it doesn't, the message calls ThreadsAndDescriptors twice, once for .first and once for .second. That rescans the task directory twice, and it still prints no names. I'll give ThreadsAndDescriptors an optional out string, defaulting to nullptr, that collects the names as it scans. The existing callers and the Eventually predicate stay unchanged.

In the message I'll call it once with the string for the thread count and use CountFds() directly for the descriptors, instead of running a second full scan. The names are appended for every thread, including "pool-" threads, even though those are not counted. The list may therefore hold more names than the count, and that is useful because it shows everything alive. Because the operands of the streaming chain are evaluated left to right, the names are collected by the same call that reads the count, before they are printed. They must never come from a separate read. No new test is needed, since this only changes the text of a failure message. What I need to confirm is that a passing run never builds the names at all. The failure message is built only when the expectation fails, so it should hold.